When the client fails to write a settings or data file (blend.ini, vchat.ini, yaliases.dat, the main settings file), the failure is silently ignored. The user should be told when a save fails, but only once per file rather than on every attempt.

Today SessionContext hands out Settings, Paths, Ui, Secrets and the network manager, but it has no shared place to report write failures. Callers such as BlendStore::Commit, Logon::LogOn, ContinueYahoo and SaveAliases call UpdateFile, WriteIniValue or SaveToFile and drop the result. A local warning at each call site would repeat the prompt on every save and duplicate the wording. So I give the context one SaveNotice member, built in the constructor with a lambda that calls prompter.Inform. That means the .cpp now needs Prompter.h. I expose it through Saves() so that every writer reports through the same object, and the object remembers which files it has already warned about.

The member sits after prompter_ and secrets_, but the lambda captures the constructor's prompter parameter rather than prompter_, so it does not depend on that order. BlendStore should then stop depending on the whole SessionContext and take MemIniFile, the file path, Composer and SaveNotice directly, which makes it easier to test. The results of its Write and SaveAs get [[nodiscard]] so they can't be dropped again. Tests should pin down that an unwritable blend file produces exactly one notice across repeated commits.